The gamepad code and its tests do not match the project's formatter's layout. Breaks, column alignment and trailing-comment spacing in calls, initializer lists and tables were laid out by hand. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is a test, and it holds two hand-formatted spots. The first is the SDL_JoystickAttachVirtual call, whose arguments are aligned under the open parenthesis. The second is the vector of expected strings, which is packed onto two lines with padded columns. The formatter wants the call's arguments on a continuation line after the open parenthesis. For the initializer it wants the strings aligned after the opening brace, two per line. The same SDL call sits in a sibling window test. The companion files have more of the same: name tables, the verb-shape table, long string concatenations, one-line ifs that overrun the column limit, and trailing comments with extra padding. So I am taking all of these in one formatting pass and not fixing one file by hand.

I am not hand-tuning a layout I like better, because the formatter would only undo it again. Every edit has to be whitespace and line breaks only. The tokens, the order of the expected strings, the button, axis, action and verb tables, and the error message text all stay exactly as they are. The tests should then pass as before. The check that matters is that the formatter reports nothing left to change in these files. I should also confirm that no string literal or table entry was split or reordered, since the order of the name tables probably follows the enums.